A print command should read the printer settings ([Drucker] "Methode" and "Rand") and the drawing settings once, when the command starts, and use that snapshot for the whole run. Today the print method and the margin flag are looked up in the current settings file at several points during one command. The window's print button and command-line printing can therefore act on different or changed values. This makes a run's behaviour depend on timing and on which path started it.

Right now RunPrintMethod comes in three overloads. Two of them fill in the missing pieces from global state: the method comes from SettingInteger("Drucker", "Methode"), and the context comes from RenderContext::FromSettings(SettingsFile::current()). Even the full overload reads "Rand" globally while choosing method 0. The main window reads "Methode" on its own to decide whether width leave-outs apply. The CLI reads it from the session's settings file. So one print command can consult the settings file several times. Each caller also builds its own PrintRun and range handling.

I plan to remove the two convenience overloads and have the remaining one take the already-read print settings, so the function reads nothing global. Method 0 then checks settings.Rand, and PrintMethods receives the same settings. A plain methode integer plus a context would be too little, because Rand needs to travel with it. Callers build the request from the job list, the settings file and the drawing context. CLI --methode overrides the request's Methode, and an out-of-range value from the file still errors out. I still need to check every remaining caller of the removed overloads. Tests should show that a value outside 0 to 4 prints nothing and that Rand decides between pieces and page strips for method 0, using the passed settings and never the file on disk.